The XML exchange-file reader still depends on global application state. It makes the new project current while reading, and it pulls the fill-polygons setting and a current project from the app. Reading should work without a window or app globals. The caller passes in the settings it needs and gets back a project, and making that project current is left to the caller.

Right now LoadingXML::OpenXml stashes app().curProj, makes the new project current, and calls LoadXml. LoadXml then reads the project back from app().curProj. makeDocumentAndParcel asks Init::GetFillPolygons() for parcel filling, and the land-use area computation relies on an implicit current project. I want the caller to read the settings once and hand them over as an options value, the same way the IN4 reader is moving to Options. The project is passed explicitly, the same way. So the XmlReadContext constructor gains the options and keeps a copy, exposed through options(). Steps then read ctx.options().fillPolygons, and the project's ModelContext comes from options.context.

I copy the options instead of holding a reference, so the context may outlive them. While I'm in this file I also fix the include for XmlElementHelpers, which now sits under platform/xml, and sort the includes. Callers of OpenXml, and any other code that builds a context, need updating, and those callers must now make the project current themselves. A test should check that a failed open returns null and leaves the current project untouched. It should also check that parcel filling follows the option passed in rather than the global setting.